The advanced recovery input page decides per file system, in its own switch on the parser kind, which entry-count label to show, whether to ask where the cluster heap begins, whether to refuse the volume, and which "done" message to print. It also carries an Ntfs-only capital-letter quirk. Adding or changing a format means editing this page separately from the format table. The page should take all of this from the format table, so each format's advanced behaviour is described in one place.

Today startSearch looks up the FormatRow but keeps only its kind, then switches on it. Ntfs and Fat32 keep the page's own label. Fat16 sets kFat16EntriesLabelText. ExFat sets kFat64EntriesLabelText and shows heapLabel_ and heap_. Every other kind gets kUnknownPartitionText and hidden run controls. showFinds then compares kind_ to Ntfs to choose between "Parsing done.Click next to continue." and the capital-N variant. None of this is tied to the row's modes bits, so the page can disagree with what the table says a format offers. I keep the row pointer in a new row_ member and refuse the volume when there is no row or its modes lack kOffersAdvanced. That uses the table's existing statement of which formats offer advanced recovery instead of a second list of kinds here.

The label, the heap question and the done text become FormatRow fields. Their defaults are a null label (keep the page's own), no heap, and the capital-N text, so the Ntfs row must set its lower-case done text and the Fat16 and exFAT rows must set their labels and heap flag. That is why the two label constants move next to the table. The table rows still need that look, and I have to check that only Ntfs, Fat32, Fat16 and ExFat carry kOffersAdvanced, or Ext and HfsPlus would start running here. showFinds guards against a null row_ with an empty text. Tests should pin the label, the heap visibility and the done text per format, and the refusal for a format without the advanced bit.